The seven comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) are listed by hand in several evaluator places: the infix fast path, the sort key-comparator detection with its own 0–4 numbering, and the blind-callee check. The lists can drift apart. We want one shared notion of "which natives are comparisons". Key comparators should also handle floats the same way the comparison natives compare them.

Right now blind_callee decides which natives get the blind treatment with one long switch. That switch spells out the seven comparison natives next to if, unless, either, any, all, not, same?, the sign and nan predicates, max, min and type?. The infix path in integer_infix has its own switch that maps the same seven natives to CompareOp codes. operator_of in the key comparators uses a third, private numbering (0 for lesser up to 4 for equal), which KeyNode::op stores. When one list changes and the others do not, evaluation quietly disagrees between these places.

I'll put a single comparison_of(id) next to compare_float in the actions header. It returns the CompareOp or -1, and every site uses it. In blind_callee I call it first and return true when it is non-negative. The switch then keeps only the non-comparison natives, so the returned set does not change. I'm not adding a separate membership predicate, because the op lookup already answers "is it a comparison", and the infix path needs the op anyway.

In key_comparators, operator_of now returns CompareOp. comparison must then reject not-equal and strict-equal explicitly, since they were never accepted before. KeyNode's comment and the checks against 4 become checks against COMP_EQUAL. keys_of turns into key_test built on compare_int and compare_float, which is probably where the float handling for `=` comes in.

Tests should pin down four things. Sorts with `<`, `>`, `<=`, `>=` and either/`=` comparators give the same results as before. Comparators using `<>` or `==` still fall back to the call. Integer/float mixes compare the way the natives do. And `if a = b` keeps its blind-callee behaviour.